There is no single call today that restyles a menu button straight from a saved button style file. Callers have to load the style themselves and then copy it over. I want one step that gives a button a style file's look. It should keep the button's words when the button is a command or chapter-range button, and it should leave the button untouched when the file cannot be read.

The utility class already has ApplyStyle overloads for text and overlay elements. It also has ApplyBtnStyle, which copies a style button onto another button, keeps the destination's place and tag, and keeps its text when the style is a command or chapter-range button. Nothing goes from a style file path to a restyled button. I'll add an ApplyStyle overload that takes the button, a style file path (the "file::" prefix allowed) and a bool that is not used. It loads the style with LoadButtonFromFile and applies the look with ButtonCopy. I am adding this rather than making every caller load and then call ApplyBtnStyle. If the loader fails, I return its HRESULT before touching the button, so a bad path cannot leave the button half changed.

The test should save a command button style that has a label and an overlay, then apply it by "file::" path to a command button labelled "Chapter 4". It should check that the button gains exactly one overlay and that its label still reads "Chapter 4". A missing file should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and leave the button's element count unchanged. The test file needs the menu utils and tag list headers. The file utils code now creates its XML document through XMLUtl::CreateDocument.